Port numbers are typed inconsistently across the local server and the discovery broadcaster: some places take `int`, others `unsigned short`. I want one fixed-width 16-bit type everywhere a port is held or passed, so the width is explicit and no silent narrowing or sign mismatch can occur between components.

In this file `parsePort` reads the text with `std::from_chars` into an `unsigned`. It rejects a parse error, trailing characters, or a value above 65535, then narrows the result to `unsigned short`. Elsewhere, `LocalServerOptions` and `DevDiscoveryBroadcasterOptions` also use `unsigned short`. But the `DevDiscoveryBroadcaster` constructors, its `port` member, and the `DevDiscoveryAnnouncement` constructor take a plain `int`. A port therefore passes through several types between parsing and use. The `int` parameters accept values a port can never have, and `unsigned short` only implies its width rather than stating it.

I am settling on `std::uint16_t` and not `int`, which the broadcaster suggests, because 16 bits is exactly the port range. This file needs `<cstdint>`, and the range check stays as it is, so the cast cannot truncate. The option structs, the broadcaster, the announcement and `_collectAccessibleUrls` change along with it. Callers that pass an `int` probably need a look. A test should pin 0 and 65535 as accepted and 65536, negative numbers and trailing characters as rejected.